The zip unpacker only accepts an archive as a path to a file on disk. A fuzzing harness, and any caller that already holds an archive in memory, has to write the bytes to a temporary file first, which is slow and clutters the disk. Unpacking should also accept an archive held in memory and behave exactly as it does for the same bytes in a file. That means the same success or failure, the same report of files, folders, refused and failed names, and the same files on disk. This should hold for whole, damaged, truncated, empty and non-archive input alike.

Today ExtractZipToFolder resolves the path and hands it to unzOpen64. When minizip cannot open the file, the function returns the result of IsEmptyArchive(zipPath). That helper reads the file's first bytes to recognise an archive that is only an end record, which minizip never opens. Both steps are tied to a path, so there is no way in for a byte buffer. Writing the bytes to a temporary file for every fuzz input would work, but it puts disk I/O and path handling inside the harness, and that is not the code I want to exercise.

minizip already lets the caller supply its own file functions, so I can give it a small in-memory stream. It needs a read that copies from the current position and returns 0 once the position reaches or passes the end, which is how a file behaves. Write does nothing. Tell reports the position. Seek works from the start, the current place or the end, and refuses an offset that would overflow. Close and the error test do nothing.

For the empty-archive check, I split IsEmptyArchive into a bytes-and-size form and a thin file wrapper, so both entry points apply the identical rule. The rule starts with the "PK\x05\x06" signature and sixteen zero bytes. The total size must then equal ZIP_END_RECORD_BYTES plus the comment length, so "empty with a byte more" is not an empty archive. A zero-size buffer must fail the size comparison before anything is read from the pointer. The entry walk moves into a shared ExtractOpenZip that takes an already opened unzFile, so only the opening differs between the two paths. The header gains the declaration and `<cstddef>` for size_t.

The test should pin down equivalence rather than re-test extraction. For each case, I write the bytes to a file and unpack them into one folder, then unpack the same bytes from memory into another. I compare the return value, the foldersMade, refusedNames and failedNames in the reports, and the full tree of files with their contents. The cases come from one archive with these entries:
- a folder entry with a file inside it
- a stored file
- an entry named "../climb.txt", which must be refused
- a 3000-byte file in nested folders

With that archive, whole input writes three files. Flipping one byte inside the stored text leaves two, because that entry fails its check. Input cut in half, input missing its last 10 bytes, an empty archive, an empty archive plus one byte, an HTML page and zero bytes all write nothing. I check filesWritten against these fixed counts as well, so that two paths agreeing on a wrong answer still fail. Both output folders are cleared between cases.

The movie decoder is getting the same kind of in-memory entry for the fuzzer. Its test in the other file covers frame and seek equality, so this file only needs the zip side.